When a logger that was addressed never answers, the link still puts the line back into scanning afterwards. The user is then told "Procedura terminata con successo" and that this logger is scanning, which is false. The message should instead warn that the logger did not answer, and say that the loggers on the line were put back into scanning anyway.

Today scanningResumed(loggerNumber) always builds resumeDone followed by "KORVEN nr. %1 in scansione". Transmission resumes the line after every order it performs past the wake-up, because the wake-up's broadcast stopped all loggers. So even a logger that stayed silent is reported as scanning, and the run is reported as a success. The caller knows whether the named logger was ever heard from, so the text function should take that as an argument rather than guess. I'll add a second parameter of the new ResumedLine kind and default it to Logger, which keeps existing callers' text unchanged. For WithoutLogger it returns an "ATTENZIONE: … non ha risposto" line, then a line saying the line's KORVEN were put back into scanning. It still uses \r as the line break, like the existing text. The sendingParameters text goes too, since the parameters framing path it served is going away.

The observer interface's scanningResumed has to carry the kind, so the screens and korvenctl that implement it probably need updating. Tests should cover two cases. In the first, sending to a number that no logger answers gives notConnected and then the WithoutLogger text, and "Z" and "Y" are still sent. In the second, a logger that is lost part way and comes back also gets the WithoutLogger text.